The vertical fader in the UI kit has no way back to a default level. A user who has dragged a fader away from a sensible value, such as unity gain, has to drag it back by hand and hope to land on the snap mark. Owners of a fader should be able to give it a default value, so that a double-click returns the fader to that value and the owner is told about it the same way it is told about a drag. Faders without an owner-supplied default must behave exactly as today, with a double-click counting as two ordinary clicks.

Today VerticalFader handles mouseDown, mouseDrag and mouseUp. setFromPointer turns a y position into a value, applies the 6 px snap to the snap mark, clamps the result to the range, and then, if the value is finite and different, stores it, repaints and calls onChange. Nothing handles a double-click, so the second press of a double-click just moves the fader to the pointer again. I will move the store, repaint and report tail into its own setFromUser so that a default reached by double-click goes through the same path and reaches the owner like a drag. Having the double-click write the value directly and skip onChange would leave owners out of sync.

The default is optional and off unless the owner asks for it, because a global "return to unity" behaviour would be wrong for faders whose range has no natural default. setDoubleClickValue drops non-finite values so a NaN cannot switch the feature on. mouseDoubleClick clamps the stored default into the range and skips the whole thing if maximum is below minimum. By the time JUCE calls mouseDoubleClick, the second press has already moved the fader to the pointer, so the default has to be applied afterwards and win over that position. Because setFromUser ignores unchanged values, a double-click whose presses already put the fader at the default reports nothing more. I also need to update the header comment so owners can find the option.

The test should send real presses through the window's peer so that JUCE counts the clicks itself. It should cover four cases: no default, where the click position near the bottom holds; a default of 1.0 inside the range; 5.0, which clamps to the maximum of 2.0; and 0.0 at the minimum, so that a zero default is not mistaken for "unset". In every case the last onChange report must equal the final value, and the fader must not still be dragging afterwards.